The planet ranking window keeps its finished rows, and whether they hold found templates, to itself. The rest of the program cannot reach the last ranking: not the main window's controller, and not the way the web workers open a calculation. The last ranking should belong to the controller, so that it lives in one place and every front end shares it. The ranking window should show, copy, save and hand back the controller's last ranking, and clearing or finishing a ranking should update it there. What the user sees in the window should not change.

Right now RankView owns the result of a ranking. It holds `rows_`, the vector of RankedPlanet behind the table, and a flag `rowsSearched_` that says whether those rows carry searched templates. Poll moves `run->TakeRows()` into `rows_` and copies `runSearch_` into `rowsSearched_`. ShowRows, ChooseCurrentRow, CopyRows and SaveCsv all read those two members, and Reset clears `rows_`. The controller knows nothing of any of it. That stands out now that the web side opens its calculations through a Controller of its own (OpenCalc, SearchInputs, List), so the controller is becoming the one owner of a session's state.

I will have the view take a `Controller&` in its constructor and drop `rows_` and `rowsSearched_`. `runSearch_` stays, because it describes the run in progress and not a finished outcome. When a run finishes, Poll hands the controller a RankOutcome built from the taken rows, `runSearch_` and `p.total`, through `KeepRanking`. Reset hands it an empty outcome. Every place that reads rows then goes through `LastRanking()`. Another way would keep a copy in the view and also push one to the controller. I reject that because two copies can drift apart: the table's `kRowRole` indexes must point into exactly the vector that ChooseCurrentRow later reads. With one owner, the index stored on each item and the row handed to `chosen_` come from the same place.

The exception path needs care. Today `TakeRows()` can throw, and then `rows_` stays as it was, the status reads "Ошибка: рейтинг не рассчитан", and the view keeps its old table. I put `TakeRows()` inside the braced outcome passed to `KeepRanking`, within the same try. If it throws, `KeepRanking` is never called, so the controller keeps the previous ranking and the table still matches it. That holds only if building the argument is the only thing that can throw and `KeepRanking` itself does not throw partway. I should check its body when I write it. The interrupted-run message now counts `LastRanking().rows.size()`, which after a successful keep is the same vector `rows_` used to be.

A reference member makes the view depend on the controller's lifetime. The controller must outlive every RankView. Whoever constructs the view, probably the main window, has to pass its controller in. I need to find every call site of the old three-argument constructor and update it, including any tests that build a RankView on its own. Because the controller holds one last ranking, two ranking windows on one controller would overwrite each other. That probably does not happen today, but I should confirm it.

ShowRows takes a const reference to the outcome once and uses `ranking.rows` and `ranking.searched` all the way through. Nothing calls back into the controller while the table is filled, so the reference stays valid. The comment on `kRowRole` should now say it points at the ranking's row and not at `rows_`. The header comment on the constructor should say that the rows shown are the controller's last ranking.

Tests should check four things. After a finished run, `controller.LastRanking()` holds the rows, the searched flag and the total, and the table shows them. Reset leaves the controller with an empty ranking, and copy and save then do nothing. Choosing a row after sorting hands `chosen_` the right RankedPlanet with the right searched flag. A failed `TakeRows` leaves both the controller's previous ranking and the table unchanged.